In the household test fixture, the helper that sets a meter's phase currents applies all states in one map. The order in which they land is not controlled. If the total power changes before every phase has its new value, the power balance and overload check can run on stale phase readings. Overload tests then give wrong or flaky results.

Right now setMeterCurrents hands a single QVariantMap to setStates. It covers currentPhaseA–C, currentPowerPhaseA–C and currentPower. A QVariantMap is ordered by key, so the order in which the states are written follows the key names, not what the manager needs. From the way the overload code reacts, a change to currentPower is probably what triggers the power balance and the overload check, and that check reads the per-phase values. If the total is written before some phases, the check sees a mix of old and new phases. The new DC overload case in TestOverload loads all three phases, so it depends on every phase being current.

I'll write the states one by one with setStateValue. For each phase I set the current and then its power at 230 V, and I write currentPower last. I'm not putting the ordering inside setStates: it is a generic helper that other tests use, and the ordering problem is specific to meters. A comment will say why the total comes last. The reduction tests, including the DC row, should then give stable, expected results.